The waiting pool's queue bound does not hold. A tenant's first in-flight request is let in even when the queue is full, and every new tenant name gets such a pass, so the queue can grow past its limit. A full queue should turn away every request with the usual busy reply.

Today Session asks waitingTenants.enter for the tenant's in-flight count. When that count is 1 it passes Admit::evenWhenFull through runOnWorker to WorkerPool::submit, which then skips the check that tasks_.size() is below maxQueued_ plus idle_. The tenant comes from a request header, so each distinct value earns one exempt task. Only connections and the input budget bound how many pile up, not maxQueued_. I could add a separate cap on exempt tasks, but that is one more knob and still weakens the bound. Removing the Admit enum entirely is simpler: submit takes only the task and applies the one check.

runOnWorker, its declaration's default argument and the Session call lose the parameter. The comment promising that a lone request always waits has to go too. The out-parameter of TenantCounts::enter probably has no other caller now and still needs a look. The per-tenant share check still sends busy before submit.

A test should fill the queue and check that a first request from a fresh tenant gets sendBusy. It should also check that idle threads still widen the bound and that a maxQueued_ of 0 stays unbounded.